Several GUI test files guard their real-display fixtures with the same two-line check: skip unless the platform is "xcb", with an identical message pointing at tools/check-display.sh. Having this copied everywhere invites drift. I want one shared guard that every RealDisplay fixture uses, so the condition and message live in a single place.

Today each RealDisplay fixture's SetUp compares QGuiApplication::platformName() with "xcb" and calls GTEST_SKIP with "needs an X display with a window manager (tools/check-display.sh)". In this file the check comes before the maximized TMainWindowStandIn is created and shown. The same block appears in the frame, burst, options-dialog and sliding test fixtures. If the rule changes, for example to detect a window manager a different way, every copy would need the same edit.

I'm moving it into a macro, SKIP_WITHOUT_REAL_DISPLAY, in a new shared header, Realdisplay.h, and including that header next to Realboxes.h. It has to be a macro and not a function because GTEST_SKIP returns from the calling SetUp. A helper function would return only from itself, and the fixture would go on to build windows. The call stays first in SetUp, so nothing is constructed when the test skips. I'll check that skipped tests still report the same message, and that under xcb these tests still run.